When a planned session is edited while another station changes it, saving must not lose the other station's edits or drop the session out of its course. Save messages should name the session by its participants, date and start time rather than a serial the user never sees.

In the header I declare two free helpers and a recordName override for SessionDialog. The base editor is gaining a merge on save: it writes only the user's changes over the row as it is stored now. That merge needs a base, which is loadedRow. For a record handed in over a stored row, the base is that row as found. But the handed-in record carries the schedule's course. If another station renamed the course, the base's course would differ from the edit, and the merge would count the course as a user change and pull the session out of its course. So sessionChangeBase copies the four course columns of the handed-in record onto the row. Neither editor moves a session to another course, so nothing real is lost. The same helper serves the database view, so it stays outside the class.

The base's default recordName is keyName of the key. For sessions that key is probably a serial, which means nothing to users. sessionName lists the ventilation person, then the chest-compression person if that one is set and different, followed by the course date and start time. With no people it gives just the date and time. A test should open a schedule row after another station renames the course, let that station also edit the note, then save. It should check that the course, the note and both persons are all kept, and that no message box appears.